The HTTP client does things a caller never asked for. It follows redirects on its own, so a PUT with its token header and file body can end up at whatever place a `Location` names. It also lets libcurl quietly re-send a request whose reused keep-alive connection died before any reply, which can spend a single-use refresh token twice. Every call should be exactly one attempt, with a 3xx returned as the reply. Large data transfers also need a way to run past the fixed whole-request deadline while bytes keep moving, and to fail once they stall.

Today the header comment says nothing is retried except libcurl's re-send on a reused connection, and it tells test authors to drop two connections in a row. The implementation turns on FOLLOWLOCATION with up to ten hops. Every request is bounded by `total_timeout`, measured from connect to the end of the body. A body longer than `max_body_bytes` comes back as a response with `body_error` set and an empty body. I want to redocument each of these so the header matches what `send` will do.

A 3xx becomes the reply, and the caller decides what to do with `Location`. For the re-send, there is no libcurl option that simply turns it off. I plan to count how often the request is about to go out in a pre-request callback and abort on the second attempt, reporting `Network`. That is honest, because the server may already have acted on the first copy. For an oversized body I would rather fail the whole send with `Network` and a "response body exceeds …" message than pretend the reply arrived. That means `body_error` no longer lists "too large". Large transfers get an optional per-request stall limit. When it is set, the total deadline does not apply, and a progress callback aborts once no byte has moved up or down for that long. The `total_timeout` comment needs to say it covers only requests without a stall limit.

The installer download probably relies on redirects, so its caller needs a look. The tests should pin down several things. Each of 301, 302, 303, 307 and 308 is returned with `Location` intact, the named server receives nothing, and the first server sees exactly one request. A POST on a dead reused connection yields `Network`, and the server sees it only once. A trickling body succeeds past the total deadline but fails once it pauses longer than the stall limit.